When the panel's JSON sends a file path with an embedded NUL character, the actions that read it do the wrong thing. A replace or markers-fix action's input path is probably cut short at the NUL and then applied to whatever file that shorter path names. The output path is kept whole, but only that one field.

Any path holding a NUL should name no file at all. The action should be refused: still reported with the others, without success, and never applied. The log should show the path with each NUL spelled "\u0000", as the JSON text writes it.

Today `ActionMembers::path` reads a key through `text`, which goes through `JsonDocument::getString`, and then runs `processMediaPath` on the result. Only `output_file` of a replace takes `wholePath`. That copies the string using its stored length, so a NUL stays in it, and the old comment says a NUL there "must refuse the action". `buildMarkersFix` does its own version: it reads `input_file` as text, keeps a copy as `asRead`, then normalises it. So one field of one action keeps the NUL. Every other path goes through the ordinary string read, which probably stops at the first NUL. The system reads a path only up to its first NUL anyway, so a path cut there silently names a different file.

I don't want to spread `wholePath` to every key. That would keep the NUL in the path but still leave each caller to notice it and refuse. Instead I'll add one reader to `JsonDocument`, `getPath`. It returns the whole text plus a `usable` flag. When a NUL is present, the text it returns shows each NUL as "\u0000" for messages. It becomes the one place paths leave JSON: the trim reader and the snapshot comparison move to it too. Having one reader means no caller can fall back to the truncating read by accident.

Inside `ActionMembers`, `path` gains an optional `asRead` out-parameter, which gets the text before normalisation. That lets `buildMarkersFix` drop its hand-rolled copy and `wholePath` go away. When a path is not usable I skip `processMediaPath`, because normalising a string that names nothing makes no sense. I record only the first offending key and its shown text.

In `readAction`, after the member reads succeed, a non-empty `unusablePathKey` marks the action `refused`. It also logs "Impossible to apply <name> - <key> holds a control character : <path>". Parsing then continues, so the action is still listed and `success` stays false. `PrProjAction` gets a `refused` field. Whatever binds actions to project elements and applies them must honour that flag; that code still needs a look, since the flag does nothing if nobody reads it. The comment on `ReplaceAction::output_file` about staying whole no longer holds and should go.

Some edge cases need thought. A path with a NUL still counts as present and as a string, so the missing-key and wrong-type errors are unchanged. Only the first unusable key is reported even if both paths of a replace hold one. For markers-fix, `asRead` now carries the escaped text, and I need to check what it is used for further down the function.

In the trim code, an unusable input gets `kTrimKindUnknown` so no SDK is requested for it. `isAbsolutePath` also takes the usable flag, so such a path is refused with the same "Path is not absolute" words and its folder is never cleaned. In the snapshot comparison, an unusable path gives the existing "Impossible to load img1/img2" detail without opening anything, and it is not declared as a read.

Splitting `readFile` into a `readText` step lets tests parse a JSON string holding "\u0000" directly. Those tests should cover several points. A replace and a markers-fix with a NUL in the input or output path are marked refused, not successful, and keep their other fields. The logged path shows "\u0000". `getPath` returns the plain text with `usable` true when there is no NUL. A trim with such a path needs no SDK and fails as not absolute.